In the contract's payments group, the delete-payment button is enabled for anyone whenever payments exist, even when a clerk is logged in. The server refuses that delete for clerks anyway. Clerks should still be able to take payments, but delete should be disabled for them, with a hint explaining that only the owner can delete.

Right now PaymentsGroup::load fills Grid_pay and enables BitBtnPay, clearing its tooltip. It then enables BitBtnPayDel whenever n > 0, with no check of who is logged in. A clerk can therefore press delete and only find out from the server's refusal that it isn't allowed. The fix belongs in the same spot. I'll add app::isOwner() to the enable condition, which means including app/Login.h. I'll also give BitBtnPayDel the shared app::ownerOnlyHint() tooltip when the user isn't the owner, and clear the tooltip when they are, so a role change followed by reload doesn't leave a stale hint.

I'll leave BitBtnPay alone, because clerks may still take payments. The test should check three things. Delete is enabled for the owner. After app::setCurrentRole(Role::Clerk) and a reload, pay stays enabled, delete is disabled, and the tooltip equals ownerOnlyHint(). Finally, the test restores the Owner role.